When `ovk add` or `ovk delete` fails inside the archive engine, the message on stderr reads like an internal leak. It says "ovk: Internal packer: Can not …", it can run to several lines, and it ends in raw system error text. Its shape also differs from ovk's own messages. I want each failure to be one line, "ovk: <path or pattern>: <plain reason>". Examples are "cannot be opened for writing: a file is in the way of a folder" or "cannot delete from it: …". The exit status stays 3. Users and scripts then get messages they can read and match.

Today the engine pushes free-text messages through a global `EngineMessageHook`. The command prints each one behind "ovk: ", so the engine's own "Internal packer: Can not open X for writing: <strerror>" wording reaches the user unchanged. Because that text is the engine's and can run to more than one line, the add test can only check loosely. It checks that every line starts with the prefix and that the "Can not open" fragment appears somewhere. The delete refusal test pins the odd wording exactly. The unmatched-pattern message also breaks the pattern, "no file matches <pattern>", with the subject last.

I'm replacing the global hook with a per-operation report. Each failure is recorded as a subject plus a reason, and the command prints them as "ovk: " followed by the report's lines, with the exit status taken from the report. A hook is process-wide and has to be reset by every caller. It also carries only text, so it gives no structure to format from and no way to derive the status. With a report, the engine tests can read lines and `ExitStatus()` directly, and `MessageTrap` and the hook juggling go away. The reasons have to be plain words, not `strerror`. A file in the way of a folder and a folder in the way of the archive each get their own wording.

The command tests should pin exact stderr. For the missing source plus unmatched pattern case, the missing-source line keeps its present wording and the pattern line becomes "<pattern>: no file matches". The blocked archive path should give exactly one line with the file-in-the-way reason. The delete refusal should keep its detail, the 7 versus 4 count and "the archive is unchanged", under "<archive>: cannot delete from it:". All three stay at exit code 3, and a refused delete must leave the archive bytes untouched.